When the lobby host starts a multiplayer game, each machine builds its world from its own seed, so random placement and events can differ between host and clients. The host should pick one world seed, use it itself, and send it to every player with the start message.

Right now CLobbyDialog::OnStart gathers the human slot ids, broadcasts, and sends a bare CStartGameMessage carrying only the player list. No seed travels with it, so nothing ties the clients' worlds to the host's. The multiplayer game object is the right owner of the session seed. Its SendStartGame picks a seed with choose_world_seed, adopts it (keeping the earlier setting so the destructor can restore it), and sends the start message with SetSeed. So in OnStart I look up the session's dispatcher as a CGameMessageDispatcher. When it has a game object, I hand the player list to SendStartGame and don't build the message in the dialog.

A lobby might not have a game object attached yet. For that case I keep the direct path, but it also chooses a seed, sets it locally with set_world_seed, and puts it on the message, so the host's world and the broadcast seed still match. That fallback does not restore the previous setting the way the game object does. A test should check that the seed a client receives equals the one the host uses. The receiving side, where clients adopt the seed before loading the level, still needs a look.